Engine code that binds C functions into a script's globals, and that reads script globals back (callbacks, scene ids, parents), goes through the globals table's metamethods. When a script puts a metatable on its globals, for strictness or tracing, engine binding and lookups can raise errors or run script code. Engine access to globals should bypass the metatable everywhere.

Right now `Bind` pushes the id, wraps `function` in a closure and stores it with `lua_setfield` on `LUA_GLOBALSINDEX`. `CallScript` fetches the named function with `lua_getfield` on the same index. Both honour `__newindex` and `__index` on the globals table. A strict-globals metatable can reject a new engine binding, and a lookup of an absent callback can hit `__index` instead of plainly returning nil. The same pattern, plus `lua_setglobal`, `lua_getglobal` and `lua_register`, appears across the scene, particle, menu, fx and checker code. So I want one pair of shared raw helpers, `LuaPushRawGlobal` and `LuaSetRawGlobal`, and I will switch every engine call site to them rather than patching this file alone.

Stack behaviour must stay the same. The set pops the value, and the push leaves exactly one value, nil when the name is absent, so `CallScript`'s `lua_settop` restore still balances. One consequence is that a callback reachable only through an `__index` fallback is no longer found. A test should put a metatable on globals whose `__newindex` and `__index` both raise errors, then check that `Bind` succeeds and that `CallScript` finds a rawly defined function.